On a busy or slow machine, the magazine reader can blank the chapter someone just turned to. The engine's news that a page started or finished loading can reach the screen after the next chapter has already come in, and then the page ends up empty. A turned page should keep its chapter however late those load callbacks arrive. The existing foot test should also check both web views, not only the front one.

Today `webViewDidStartLoad` clears the page by running a script guarded by the `kShownMark` flag, and `webViewDidFinishLoad` sets that flag. The guard assumes a start callback always comes before the finish of the same load. It breaks when the callbacks run late. Suppose a page was still loading the previous chapter when the person turned. Its finish for that old load arrives after the new chapter is in place and marks the new document as shown. Then the late start for the new load sees the mark and wipes the chapter. Patching the mark logic only moves the race around. It is cleaner to clear each page in `loadChapter`, just before asking the engine for the next request. A script reaches whatever page the engine holds when it runs, so this clear always hits the old chapter and never the new one. The start and finish callbacks then only show and remove the loading view, and `kShownMark` can go.

The reader test should open a chapter, swipe to the next, and wait until both web views show it. It then feeds each view a late finish, start and finish, and checks that the chapter text survives and no loading view remains. In the foot test, the wait should require both web views to have loaded the next chapter before checking their text, not just the front one.